The file selector only returns the chosen file name, or nothing when it is cancelled. Callers then rebuild the full path themselves, or read shared globals such as the chosen directory, the selector's button state and a stored selected path. Adding a file, adding a directory and choosing a playlist file each do this differently. It is fragile and leaks selector internals. Opening the selector should hand back everything a caller needs in one place: which button closed it, the name, the full path and the directory.

Right now `file_selector` returns `selector_file_name` when `selector_button` is `kOkButton`, and nullptr otherwise. `remember_choice`, the `on_close` hook, copies `dirname` into `chosen_dir`. It also fills the global `selected_path` through `file_path_in`, and blanks that path if it does not fit. Callers handle the result in different ways. `add_file` calls `file_path_in` again against `chosen_dir`. `add_dir` ignores the return value and checks `selector_button != 0`. `choose_playlist_file` builds its own path into `playlist_file_path`. So the path is computed twice and the outcome lives in globals.

I'll have `file_selector` return a value holding the button, the name, the full path and the directory. It is filled from `dirname` and `selector_file_name` after `run_panel` finishes. `selected_path` then goes away. `chosen_dir` stays, because it is what the selector keeps for its next opening, so `remember_choice` only resets `listing_highlight` and copies the directory. An empty path in the result keeps the current meaning of "would not fit". Callers treat it as `AddResult::too_long`, and `choose_playlist_file` copies the path in when it is not empty. When the window fails to open, a default-constructed result must read as not OK, so that value needs checking.

Callers change to read the result. The directory-path include in the playlist editor is probably no longer needed there. The tests should check the returned name, path and directory for OK, report Cancel as not OK, and still expect `chosen_dir` to follow the last directory. The debug printer reads the result's path instead of the global.